Several database test files each carry their own private copy of the same helper that adds the engine column and one row apiece for SQLite and PostgreSQL to a test's data table. Some also repeat a small helper that runs a function and returns the message of the error it raises. These copies are identical and will drift apart as engines are added or changed. The config tests should pick up the engine set from one shared place that every test file uses, so that a change to which engines the tests run against happens once.

Today the config test file defines, inside its anonymous namespace, a local addEngines() that calls TestDb::addEngineColumn() and then TestDb::addEngineRow() twice, with an empty row name and the SQLite and Postgres engine names. Each data-driven slot (upsertKeepsOneRow, longTextGoesToMemo, numbersRoundTrip, readFallbacks and the others) has a _data twin that just calls it, and the test body does QFETCH(QString, engine). The writers, printer-routing and production test files hold the same function word for word. The writers and printing files also each carry a copy of errorOf, which catches EBrenvo and returns its message.

The cause is plain duplication. Nothing is wrong with any single copy, but four copies of an engine list means adding or dropping an engine takes four edits, and one missed edit would quietly narrow coverage in one suite. The need is a single definition.

I am moving these helpers into a shared test support header that the test files include, and giving them PascalCase names, AddEngines and ErrorOf, to match the project's other free functions such as DbIsNull and ReadConfigReal. One option is to keep the lowercase names in the shared header, but the rename makes it clear at each call site that the helper no longer comes from the file's own namespace. Another is to let each file keep a thin wrapper around the shared one. That would defeat the purpose, so every _data slot calls AddEngines() directly. In this file I remove the local function from the anonymous namespace. kNull and kConf stay where they are. The other suites get the same treatment, and the writers and printing files also add the include.

Things to check: this file has to see AddEngines, through the shared header either directly or through one of its existing includes. That needs a look, because the writers and printing suites add the include explicitly while the production suite does not. The shared version must keep the column name "engine" and its QString type, or every QFETCH breaks at runtime. It must also keep the empty row names, so the generated test-row labels match the ones these files produce now. Because the helper now lives in a header, it probably has to be inline, or defined once in a support source, to avoid duplicate-symbol errors when several test translation units link together.

No new test is needed. What has to be pinned down is that every data-driven slot still runs once per engine, SQLite and Postgres, with the same row labels as before. Running each suite and comparing the per-row output confirms that the refactor changed nothing in coverage.